Today, after a scan, the report pane starts reading the staging file only once the layout has finished writing it, and building the pane's document from a large report takes a noticeable extra wait. The report should be read into its document while the layout is still writing the file, so the two run side by side. The result must match exactly what loading the finished file gives. A scan that is cancelled or fails partway must not leave the read hanging.

Right now BuildAside does everything in one call. It starts the fill on the builder pool, writing into a local document and into the caller's frame. It joins through a local guard that calls waitForDone even if wait throws, and it runs wait in slices of kWaitSliceMs until fill returns. Because the call blocks, the calling thread can't do anything else in the meantime, such as run the layout that produces the bytes fill is reading. To overlap the two, I'm splitting the call into an object. The constructor starts the build at once and keeps fill, the document and a joined flag as members. Finish runs the wait loop, marks the build joined, and hands the document over. BuildAside becomes a thin wrapper around it.

The object owns fill because the task outlives the constructor call. The lambda now captures this instead of references to a frame. If the object is destroyed before Finish, or if wait throws, the destructor still waits, since fill writes into the object. The caller has to make fill stop some other way, which is what the giveUp and writer flags are for. In the members that hold this object, it must be declared last so it starts after everything fill uses and is joined before those go away. The window code has to change too: RunLayoutStep sets up the followed load before it lays out, and it marks the writer done or given up. A test should check that a report longer than one layout write, with non-UTF-8 and right-to-left names, shows a document identical to loading the finished file, with no errors.